When a panel that has never compiled anything since it started tries to download, it tells the operator that the compiled program "is not the one this panel compiled last (another panel may have compiled since)". That is misleading. The panel should instead say plainly that it has not compiled a program since it started, and that the operator should compile first.

Today DownloadSAP_Click takes the tool lock and checks compiledOutputIsOurs. On failure it always shows the "another panel may have compiled since" notice. compiledOutputIsOurs is false both when no checksum is remembered and when the file's checksum differs, and these two cases call for different words. I'll add compiledInThisRun, true when a compiled checksum is remembered, and choose the message from it. Alongside this, the lock becomes an optional so I can release it before the notice goes up. Without that, another panel stays locked out while this one's dialog waits on the operator.

In the test, the "never" case presumably reaches the download with the remembered checksum cleared through ExternalTools::forgetCompiledOutput. So the expected notice there is the "has not compiled a program since it started" text, and the other cases keep the old text. The test should still pin down that no tool run happens and that the same poll log appears.